The frame-time plots are hard to read on a shared machine. A few spikes push the vertical scale up, so the ordinary frames get squashed into a thin band near the bottom. The frame axis has a faint tick every second, and on long runs it is hard to count them to find a moment in time. I want the normal frames to fill the plot, with the rare spikes clipped at the top. I also want the time axis to be easier to read, with a stronger mark every ten seconds.

Right now WritePlot sets the vertical scale to 1.25 times the 99th percentile of the per-frame totals, with a floor of 1 ms. On a busy shared machine more than one frame in a hundred can spike, so the 99th percentile itself is inflated and squashes the typical frames. I'll base the scale on the 90th percentile instead and double it. The clipping comment already promises that spikes go off the top, and that then holds for real outliers. I compute the percentile locally by sorting a copy of totals and indexing at size*9/10, which stays in range for any non-empty vector. An empty run falls back to 1.0, and the existing max with 1.0 keeps a degenerate flat run from giving a zero scale. I don't reuse SpreadOf here, because it probably only offers the fields it is already used for. The grid-step choice below then follows the new top unchanged.

For the axis, I keep one tick per 60 frames but make ticks on multiples of 600 longer (8 px instead of 3), and all ticks slightly brighter. This assumes 60 frames per second of game time, as the existing comment does. The header comment and the legend printed by the benchmark driver should describe the ticks the same way. A test should check that one large spike no longer sets the scale, and that an empty run still plots.